Reaction equations in the sample catalogue's chapter 17 pages show "->" and "<=>" as raw escaped characters, because the target code page has no arrow glyphs. Authors should be able to keep typing these in the sources and see proper arrows in the page browser instead.

Today Context::textMarkup handles glossary links, sub- and superscripts and **bold**, but it passes "->" and "<=>" through as plain text. They then reach the page as escaped "-&gt;" and "&lt;=&gt;", which read badly. The browser understands entities even though the code page has no arrows. So I will recognise the two sequences inside textMarkup and emit &rarr; for "->" and &#8652; for "<=>". The order of the two checks does not matter, because "<=>" contains no "->". Converting at source-markup time keeps authors' text unchanged. I also update the header comment listing the supported markup.

For the test, I will walk every generated file under the sample disc's "17" directory. No page may contain "-&gt;" or "&lt;=&gt;". At least one page must contain &rarr;, so the test cannot pass vacuously when no equations are present.